Sending a file body to a peer is slower than it should be. Each chunk read from the share runs as a lane job, and each of those jobs is raced against its own timer and its own read of the peer's socket. That overhead now costs more than the chunk's own system calls. I want the peer's hang-up and the wait deadline watched once for the whole body. The rules must not change: each wait, including its turn in the lane, still ends at the limit or as soon as the peer hangs up. A job that was given up on keeps its lane place until it returns and is asked to stop. After a give-up, no later job runs for that peer.

Today `send_file_body` loops while bytes are left. On every pass it builds a fresh `FsWait` with `fs_wait_for(options.fs_wait_limit, &socket, time)` and calls `run_in_lane`. That call races the blocking job against a wait that arms a timer and starts `wait_for_hang_up` on the socket. So every chunk sets up a timer, starts an async readability wait, and then cancels both. For a large file that happens once per chunk, and it becomes the dominant cost.

I want one watcher per connection that lives for the whole run. It keeps a single async readability wait on the socket for the hang-up. It also keeps one timer that ticks. Each job only stamps a fresh deadline, `limit` after its wait begins. The timer is re-armed only if it is not already ticking, so it is always due at an older deadline or at a tick, never later than the current one. When the timer fires it checks whether a wait is in progress and past its deadline. When the peer hangs up or the deadline passes, the watcher records why, requests stop on the shared stop source, and emits a terminal cancellation. From then on every later run ends at once with the same reason. I considered keeping `run_in_lane` and only making its timer cheaper, but that still arms and tears down something per job, which is exactly the cost I want gone. `run_in_lane` stays for single jobs. I only factor its invocability constraint into a `LaneJob` concept and its result type into `LaneJobValue`, so the new run can share them.

There are edge cases. Readable bytes are not a hang-up. The hang-up check drains what the peer sent, up to 16 reads at a time, so an end of input queued behind data is still seen at once. I pull that check out of `wait_for_hang_up` so both paths share it. The handlers hold the shared state, and the socket may be gone by the time they run. The destructor therefore disarms the state, cancels the timer and stops the socket watch, and the handlers return early once disarmed. Nothing else may read the socket while the watcher lives, so it has to be made, used and dropped in the task that owns the socket. `send_file_body` either uses the watcher the caller passes in `options.jobs` or makes its own from the socket, `fs_wait_limit`, the strand and the time source.

The tests need a loopback TCP pair, a lane of one, and jobs that block until the test releases them. They also need a runtime on manual time, so the limit is exact and not subject to sleeps. The first test covers four cases: the job is held inside the drive or still waiting for its lane turn, and the wait ends by the limit or by a hang-up. For the hang-up cases I send some bytes before closing, to show that bytes alone do not end the wait. For the limit cases I advance 9 s and check the run is not done, then advance 1 s more and check it is. In every case the second job must never run. The lane place must stay taken until the held job really returns, and a job that was stopped must report that it saw the stop.

The second test pins that the limit counts per wait and not per run. The first job waits for its turn and then runs. Two jobs each take 9 s of manual time, 18 s in all, and still succeed. The third job is ended at its own 10 s.

The existing stuck-share test checks `held() == 1` right after the healthy share's announcement. The stuck share's rescan can reach the drive after that announcement, so the count may still be rising at that moment. That assertion needs to poll with `wait_until` instead of checking once.